Hit testing on every mouse move goes through a cached list of document positions for the current screen. It then reaches back into the document for each control's rectangle. The rectangles used per move should sit next to the positions, so the scan stays cheap and cache-friendly on large screen sets. All callers should keep working.

Today currentScreenPositions caches only indices into the document. It rebuilds them when the document revision or the current screen changes. hitTest and controlWithBodyAt walk that list from the top and call document.at(i) for every entry just to read record.rect. That is an indirection per control per mouse move. I want the cache to hold each control's position and its rect side by side, so the hot loops read rect straight from the cached entry. It stays valid as long as the revision and screen check holds, which is the same condition under which the indices were trusted. That check probably already covers rect edits, but I need to confirm every rect change bumps the revision, or hits would use stale rectangles.

Because the accessor's return type changes, every caller moves with it. That means selectAll and selectNext here, plus the guide builder and the raise-first-on-top code. Callers that need the record itself, such as the locked checks, still go through document.at(control.position), and stacking order is kept. Tests should pin down that hitTest, selection and selectNext give the same results before and after an edit, a screen switch, and a move of a control.